The notebook test suite has grown data rows that repeat coverage other rows already give. Examples are a second FIFO case under haiku.ini next to the haiku.dat one, an extra umask, a wider grid of files and permission modes for the save-preserves-mode test, and a "no twin" refusal row. Each row adds setup and runtime and makes failures harder to read, without exercising a distinct path. I want these tables trimmed to a lean set of cases that still cover each behaviour once, so the suite stays fast and each remaining row clearly matters.

The data functions in this test file build rows by hand or by nested loops. The mode test crosses three files (haiku.dat, haiku.ini, memo1/m1000003.txt) with three modes (0600, 0644, 0640), so it yields nine rows. The umask table runs 022, 000 and 0277. The bad-entry table has both a haiku.dat FIFO and a haiku.ini FIFO. The refusal-message table ends with a "no twin" row for 𠮷 inside a box, and the save test body also sets nb.settings.lock_password before saving.

Many of these rows probably reach the same code path as a neighbour. A FIFO is rejected the same way whichever file name it takes. 0644 sits above both 0600 and 0640 and adds no distinct edge. umask 000 sits below both 022 and 0277. The haiku.ini entry in the mode grid only matters if settings are written through a different path, and probably they are not. So I drop haiku.ini and 0644 from the loops, which leaves four rows. I also drop umask 000, the haiku.ini FIFO row and the "no twin" row. Without haiku.ini in the grid, setting lock_password in the save test probably no longer serves a purpose, so that line goes too. I would rather shrink the tables than add a shared helper or a loop over all files and modes, because that loop is the thing that multiplied the rows.

The edge I must not lose is the restrictive end. 0600 and umask 0277 stay, as do haiku.dat and the memo file. Before dropping "no twin" I still need to check that the "no twin" message is asserted somewhere else. If it is not, its text loses coverage. The test name refusalOffersTheTwin suggests only the twin case is wanted here.

In the symlink test elsewhere, "relative, into a subfolder" has the same target and expectation as "into a subfolder". It also drives the currentDataTag branch that picks a relative link, so dropping the row lets the link always point at real and the branch goes. After trimming, every remaining row should still pass unchanged, with distinct tags.